Appending one DBF into another that shares its structure goes wrong when the structure repeats a field name. Some writers cut long names down to the same 10 characters, which leaves several fields with one name. Because AcrescentaDeDBF matches fields by name, every field with a repeated name probably ends up with the first such field's value, and the rest of their values are lost. The wanted behaviour is that the k-th field of a repeated name takes the source's k-th field of that name. The result should read the same as the source in dbfread, field by field.

AcrescentaDeDBF pairs the fields of the target with those of the other file by name. When a name shows up once, that works. When a writer has truncated long names so that three fields are all called Z600701190, a plain lookup by name probably returns the first match every time. That would make each of those target fields copy the source's first Z600701190 value. I still need to check the matching code to see exactly how it resolves a name. Either way, the fix is to match by occurrence: count how many times a name has appeared so far on each side and pair the k-th with the k-th. Matching by position would also be simple, but it would break appends between files whose fields are in a different order. Occurrence matching keeps name matching intact and only settles the repeats. The header comment on AcrescentaDeDBF should say this.

Case matters too. The fixture has both NOME and nome. Whether these count as the same name depends on how the matcher compares names, so I will check that rather than assume it. The expected output comes from dbfread, so the test does not depend on that choice. If a name repeats more times in the target than in the source, the extra fields probably stay blank.

For the test, I write REPETE.DBF with three one-digit Z600701190 fields whose values differ from record to record, plus NOME/nome. I copy its structure with CopiaEstrutura, append the source into the copy, and expect 3 records back. Then I compare dbfread's tuple output for both files. I also check that the source really shows the values 1, 0, 0 across the repeated fields in a record, so the comparison can fail if the fields get collapsed.